The main DALI channel keeps its own busy and bus-fault flags, separate from the program's operation lock flags. So when the program marks itself busy, the main channel does not see it, and a bus fault the channel detects never reaches the program's flags. The two have to be kept in sync by hand, which is error-prone. The main channel should be able to work directly on the program's flags, so both sides always see one state. Other channels keep their own flags, and existing construction keeps working.

Today DaliChannel holds its ChannelFlags by value as flags_, and every accessor and refresh operation (IsBusy, busFault, RefreshBusFault, flags()) goes through that member. DaliChannels builds main, quadris and photix identically, each with private flags. So the program's operation lock flags and the main channel's flags are two separate objects. Keeping them consistent depends on copying between them, and any gap leaves one side stale.

Rather than adding sync code or a pointer that may be null, I turn flags_ into a reference and keep an ownFlags_ member for the default case. The existing constructor binds flags_ to ownFlags_. A new overload takes a ChannelFlags& and binds to that. Nothing else in the class has to change, because every use already goes through flags_. One detail is declaration order: ownFlags_ is declared before flags_, though binding to it would be well-defined either way. The borrowed flags must outlive the channel, so I note that in a comment. Copy is already deleted, which avoids a copied channel pointing at the wrong ownFlags_. DaliChannels gets a matching overload that passes mainFlags to main only, and quadris and photix keep their own flags. I also expose registers(), probably for callers that need the channel's register access. Where the program actually wires in its lock flags still needs a look.

The test should build a channel on external flags and check both directions. Setting program.busy should make IsBusy true. A fault read through RefreshBusFault, with register 29 set, should show up in program.busFault.